The speed-per-folder configs keep their own copy of the allowed playback rate range as class constants. The speed keys and the desktop have to agree with those numbers by hand, so if one side changes, a stored rate the keys could never set might still be read back, or a valid one rejected. Have the rate check draw on the same shared bounds the rest of the program uses. Along the way, bring the store and probe type names in this file in line with the project's T-prefixed class naming.

Today TSpeedConfigs::RateOf reads the stored Rate with ReadReal and returns nullopt when the value is not finite or falls outside kLowestRate..kHighestRate. Those two constants are declared on the class, and its comment says they are "the rates the speed keys and the desktop can set". That claim only holds while someone keeps the numbers in step by hand. The whole reason for the check is to reject a hand-edited rate the keys could never produce, so the check should use the same bounds the keys use. I'll drop the class constants and compare against kMinRate and kMaxRate from util/RateBounds.h. I'll probably need to confirm that header's values match the old pair (0.5 and 5.0) so that rates already stored don't suddenly turn invalid. The comparisons stay inclusive at both ends, and NaN and infinities are still rejected. SetRate is unaffected. I'll also extend the RateOf doc comment to mention the out-of-range case.

The other part is the renaming: SectionedStore becomes TSectionedStore and FileProbe becomes TFileProbe. That touches the constructor, the FStore member, Purge's default lookup, and the DropGone signature. These are pure renames, and DropGone still drops only the entries the probe answers with Missing. The sibling stores, bookmarks and media configs, need the same renames so everything still compiles. Any remaining references to kLowestRate or kHighestRate, probably in tests or the speed-key code, need a look.

A test should pin the edges. A stored rate exactly at kMinRate or kMaxRate is returned. A value just outside either bound yields nullopt. A non-numeric value and NaN also yield nullopt.